Today the viewer has no way to step to the neighbouring map files in the open map's folder. Users must open each one by hand. The help sheet also lists every binding with no way to narrow it down. Wanted: Ctrl+PageDown and Ctrl+PageUp go to the next and previous map in the folder, and the title shows where that map sits among them. Typing while the help sheet is open should filter its rows.

The header holds the shared Viewer and Overlays state. The Overlays state keeps whether help and info are shown, but there is nothing to remember typed text in. I am adding helpFilter to hold it. The overlay code can then drop rows whose keys and description do not contain the filter, and closing help clears it. startScreen currently lives privately in the overlay code. The key handling now needs it too, because on the start screen Escape must still quit rather than close help. So I am moving startScreen into the shared code and declaring it here, next to a new helpTyping that says how presses are read: off, filter only on the start screen, or filter and close.

For folder stepping, the Viewer gets folderAt and folderCount. These say where the map sits among the .map files of its folder, with 0 when it was opened any other way. swapIn resets them, stepFolder sets them after a successful load, and showTitle and the info panel show them only when folderCount is nonzero. The test should pin down several things: stepping goes in name order and wraps around, a file that fails to load is passed over, the camera is kept, and the "N of M" message is printed.